Importing a file into a document currently destroys what was there, even when the import fails. The window title and name field switch to the failed path before any loading starts. Every failure path swaps the content for a placeholder and disables export. For other file types, a broken file still replaces the content with an error panel. Very large files can also be misread because sizes are squeezed into 32-bit integers. A failed import should leave the content, its name and the export button exactly as they were, and tell the user why. Callers should be able to tell whether the import succeeded.

Right now `importFile` calls `setTitlePath(path)` and sets `docTitle` to the raw path before it knows what kind of file it has. It then dispatches to `loadPdf`, `loadText` or `loadOtherFile`, all of which return void. On each failure those loaders call `fallBackToPlaceholder()` and `exportButton.setEnabled(false)`, and `reportMissingFile` does the same. So a missing file, an unreadable PDF, a failed PDF/A conversion or an empty text file all wipe the current document and its name. `loadOtherFile` is worse in one way: it installs a new `FileRendering` before calling `loadFile`. Since `loadFile` returns nothing, an unopenable file still ends up as the visible content, with only an "ERROR:" label and the failure text in its parameters field.

The fix I want is to decide success first and touch the view only afterwards. Every loader, and `importFile` itself, returns bool. On failure a loader shows its alert and returns false without calling `fallBackToPlaceholder` or changing the export button. Setting the title and `docTitle` moves to the end of each successful path. For other files, I build the `FileRendering` in a `unique_ptr` and ask it to load. I hand it to `installRendering` and release it into `fileRendering` only when `loadFile` returns true. Otherwise I show its failure text, for which `FileRendering` needs a `getFailure` accessor, and let the object die. I could keep installing first and roll back on failure, but nothing in this code restores a previous rendering, so not installing at all is simpler.

In `loadPdf`, the non-blocking "PDF to PDF/A Conversion Issues" notice currently fires before the renderer tries to open the PDF/A. If that open then throws, the user gets a "continues…" message for an import that actually aborted. I move that notice, and the `fullPath = pdfAName` assignment, to after the page-count probe succeeds. `docTitle` is then set alongside `setTitlePath` at the end. One thing stays as it is: the "possible loss" warning in `loadText` still disables export and still shows the text. That is a successful import with a caveat, not a failure.

Sizes need care. `FileRendering::loadFile` casts `file.getSize()` to `int32_t`, and `stream.read` takes an int. I'll keep the size as `int64`, reject anything above `kvutils::largestDocumentBytes` with a shared "too large" message, and read in chunks of at most 1<<30 bytes until done or a read returns nothing. `loadText` gets the same limit before `readEntireStreamAsString`. Its threshold moves to `llrint` into long long. The translated format string gets its `%d` turned into `%lld`, with long long arguments, so large counts don't overflow or mismatch varargs. The controller's document loader has the same 32-bit size problem and should get the matching guard.

Besides the header declarations changing to bool, the callers of `importFile` still need a look. Anything that used to assume the import replaced the content, for example marking the document changed or refreshing related state, should now act only on a true result. `reportMissingFile` keeps its bool meaning but loses its side effects, so its other callers, if there are any, need checking too.

Tests should import a valid file, then try a missing path, an empty .txt, a corrupt PDF and an unreadable other file. After each failure they should assert that the rendered content, the title, `docTitle` and the export button's enabled state are unchanged, that an alert was shown, and that `importFile` returned false. A file just over the size limit should be refused with the "too large" wording. A successful import afterward should still set the title to the full path, or to the PDF/A name for PDFs.